make-demo-package only writes demo firmware packages for swiftprobe and dosemeter. Asking for either TARVO meter, multimeter or mas, fails with "unknown product". Without a demo package for the meters, their update path cannot be tried without real firmware. I want `--product multimeter` and `--product mas` to produce a package shaped like the shipped meter one, with sensible default versions. The usage text should give those defaults and say which options apply to which products. Existing swiftprobe and dosemeter output must not change.

Today the tool treats two products as hard-coded cases. `parseOptions` accepts a product only if it is "swiftprobe" or "dosemeter" and otherwise fails with "unknown product " plus the name. `main` then uses a ternary: dosemeter calls `dosemeterPackage`, and anything else falls through to `swiftprobePackage`. Adding two more names to both spots would grow the string comparisons in two places that must always agree. If they drifted, a name could pass validation and then quietly produce a swiftprobe package.

So I'll keep one table from product name to maker function, with the same signature the existing makers already have (Options and a problem string in, package text out). A small `packageMaker` lookup returns null for an unknown name. `parseOptions` rejects on null, and `main` calls what it returns. Because validation and dispatch read the same table, `main` never sees a null maker. "multimeter" and "mas" both map to one new `meterPackage`. That function probably tells the two apart from `options.product` to pick the right identity values, and I still need to check that it does. A `constexpr` array of `std::pair<std::string_view, PackageMaker>` needs `<utility>`.

The shared generation helpers currently live at the top of this file in namespace `demo`: `dataByte` (the address hash), `putU32`, `RecordWriter` with its S-record, data-record and hex output, and `writeHeader`. The meter maker will sit in its own source next to the swiftprobe and dosemeter ones and needs these same helpers. Keeping them here would tie every product source to the file holding `main`. I'll move them into a source file of their own behind `demo_package.h`, which probably already declares them, and add it to the build. Their behaviour must not change, because existing packages depend on the exact bytes and checksums. The header comment will also name meter_package.cpp.

The usage text needs the meter defaults: version 2.1.0-7, minimum 1.0, and bootloader range 2.0 to 2.99, which is the same range as dosemeter. It should also say `--layout` is swiftprobe-only and `--config` applies to swiftprobe and dosemeter. Whether the meter maker rejects or ignores `--layout` and `--config` is its own decision. That decision should match the usage text and report through `problem`, which `main` already prints alongside the usage.

Edge cases: the product name match must stay exact and case-sensitive, as the current comparisons are. "swiftprobe" remains the default product, so I need to confirm that `Options` still defaults to it now that the old fall-through is gone. An unknown product must still give the same "unknown product X" message from `parseOptions`, before any maker runs. An empty result from any maker, including the meter one, keeps going through the existing path that prints the problem.

Tests should check that swiftprobe and dosemeter packages come out byte-identical to before the helpers moved. For each of multimeter and mas, the package should parse as valid S-records with CR LF and correct checksums. Every data byte should equal `dataByte` of its address, and the identity block should carry the requested or default versions. An unknown product such as "meter" must be rejected with the existing message and a non-zero exit.